Two GUI tests each start their own Xvfb, parse the display number it reports, run xdotool against it and shut it down, and each does it a little differently. I want one shared way for tests to get a private X display and drive it, so the copies stop drifting apart.

Today TestPackage::installedProgramAsUser starts Xvfb with an 800x700 screen and a single waitForReadyRead(20000), then reads a line. It has a local xdotool lambda and terminates the server by hand. TestDesktop::initTestCase loops on canReadLine against a 20000 ms QElapsedTimer and omits -ac. Its xdo decodes output as Latin-1 where the other decodes UTF-8, and cleanupTestCase kills Xvfb alongside the window manager. These copies already differ in small ways.

I'll put a small RAII class in the shared test helper header. Its constructor takes a screen spec defaulting to 1024x768x24, waits in bounded steps of up to 40 × 500 ms for the display line, and leaves Display() empty on failure so callers can QVERIFY2. Its destructor terminates, kills if needed and reaps. Xdotool sets DISPLAY and returns trimmed UTF-8 output. Each test holds it in a QScopedPointer, so reset() ends the server exactly where the old terminate calls stood. The header needs QProcess. Both tests should still fail cleanly when no display comes up.